When a chat pane's sidecar cannot start because the system or its control group has no room for more processes or threads, the pane just reports "The agent ended." Nothing explains why. Node's own message goes to standard error, and today that output is thrown away. A terminal pane in the same situation refuses to start its shell and says that a task limit is in the way. A chat pane should do the same: refuse to start when the limit is nearly reached, using the terminal's wording. When the agent dies early, the pane should show what it last said. A restart with room to spare should then work.

Right now SidecarProcess sends the child's standard error to the null device, on the grounds that it only carries library chatter. ClaudeSession::handleExit therefore has nothing to go on when the sidecar dies before writing a line. The user gets a bare "The agent ended." That is true, but it does not help. The most common way to get there on a busy machine is a fork or thread creation that fails. Node then aborts with an assertion about uv_thread_create, or the reaper reports "Resource temporarily unavailable". All of that is on standard error.

There are two separate fixes, and tests have to pin down both. The first is to keep the end of standard error: a bounded tail, not the whole stream. Turning that tail into a human sentence is the job of a static SidecarProcess::lastWords(QByteArray). Node's failures end in stack traces, either the native "----- Native stack trace -----" block with numbered "0x" frames or a JavaScript one with "at " lines and a "Node.js v" footer. So the function drops those lines, blank lines and caret lines. It strips the leading '#' markers and keeps the last two lines that remain, capped in length. The second fix follows what terminal panes already do through PseudoTerminalHelpers::taskLimitRefusal. Before launching, the chat session asks the same question. If a limit stands in the way, it fails the start with "Cannot start Claude Code: no new process could be made (…)", and the refusal text itself stays identical to the terminal's. Reusing that helper beats writing a second cgroup reader, because the two kinds of pane then agree on both the threshold and the words.

This test file needs a unit test for lastWords with fixed inputs. The inputs are empty input, a single reaper line, the native assertion block, a JavaScript EAGAIN trace, and a right-to-left line to show that non-Latin text passes through untouched. A 1000-byte run without a newline should come back as 300 characters plus the ellipsis, 301 in all.

The end-to-end tests need a real limit. As a normal user, "ulimit -u 1" in a wrapper script is enough. As root, ulimit does not apply, so the limit has to come from a pids control group. I'll write a small helper that finds a v1 pids hierarchy, or a unified one whose subtree_control hands down "pids". The helper makes a per-pid folder, checks that pids.max exists, and in its destructor waits until the folder can be removed, since a released sidecar takes a moment to exit. When it is root and no group can be made, the test skips. The wrapper only applies the limit while a ".free" marker file is absent. Creating that file and calling restartPreservingConversation then shows that a restart with room runs the fake sidecar and clears exitReason.

The failing test should assert that the reason starts with "The agent ended", contains " It said: ", and mentions either uv_thread_create or "Resource temporarily unavailable". It should also not contain "Native stack trace", which proves the filter ran on the real output.

For the pre-check, the test moves itself into the group and sets pids.max to pids.current plus taskReserve(). It expects a failure with the exact terminal-worded text, a refusal that names the group's folder, and no process. A second pass at reserve plus 40 must start normally. A scope guard moves the test back to the parent group afterwards, so the group's folder can be removed. The new include for PseudoTerminalHelpers and unistd.h (getuid, getpid) follow from this.